The relief panel now has options for the stepped program: skip level 0 (air), retract only to a clearance between runs with its own clearance value, and cut in a zigzag. None of them survives a restart. They come back at their defaults every time, so a user who always works with them has to set them again before each job, and a forgotten box gives a slower program than intended. These options should be saved and restored with the other relief settings. A missing or unreadable stored value should leave the panel's current choice in place.

At the moment RestoreSettings reads the check marks and the profile choice through restoreProfileChoice and then stops. StoreSettings writes Feed, PlungeFeed and Spindle from Panel3. The panel already exposes levelOptions() as a single LevelOptions value, and I will rely on a matching setLevelOptions. So the cleanest approach is to move the whole struct in and out in one step. Setting each of the four widgets one by one would tie this file to the panel's layout.

Restoring should be careful, in the same way restoreProfileChoice is. I start from the panel's current options. For the three flags SkipAir, UseClearance and Zigzag, I overwrite a flag only when store.contains reports its key, because toBool on a missing key would quietly turn the flag off. Clearance is read with toDouble(&ok) and accepted only if ok is true and the value is finite, which keeps NaN or infinity out of the edit. Range limits are probably left to the panel's spin box, which clamps to minClearance and maxClearance. Storing writes all four keys. Both helpers go in the anonymous namespace next to restoreProfileChoice, and cmath is needed for std::isfinite.

A test should do a store and restore round trip with every option changed from its default. It should check that a store with none of these keys leaves the panel's options as they were, and that a non-numeric or non-finite Clearance keeps the previous clearance while valid flags are still applied.